The domain tests in functions/domain_checks.h sit in a namespace called precheck. That name says nothing about what they check. They also sit beside precision limits that belong elsewhere. The checks should be grouped under a name that states their purpose, so the MATLAB gateways and the functions clearly share one definition of a refused argument.

In the sqrt gateway, mexFunction calls lumval::precheck::sqrt_domain_error(a.x) and refuses the call with f.domain before it runs morvel_float_sqrt. morvel_float_sqrt itself runs the same test before it ends the process. The namespace is being renamed to lumval::domain_checks, and the series-precision constant is leaving that header for the library limits as kMaxBufferedPrecision. Every user of the old qualified name therefore has to follow: the sqrt, log and pow gateways, the sqrt, fmod, pow_long, asin and pow implementations, and the tests. I keep the checks where they are, rename the namespace and move the precision constant out. Keeping an alias for precheck would hide any leftover references.

The sqrt call changes only its qualified name. The message "argument 2 (x) must not be negative or -0 for the square root" stays the same. The longer line needs wrapping to fit the line width. The domain-check test stays the real guard. It should still show that sqrt_domain_error refuses exactly the inputs that make morvel_float_sqrt exit, including -0 and -infinity. That test now uses domain_checks and is named DomainChecks.